The chart pager accepts a page size of one record, but at that size the chart can never show the page it names. Its newest record always sits on the right edge, so the page count runs one ahead of the window. Such a size should be refused everywhere a page size is set, including the tool panel's box.

Today TChartControl's floor is 1: it refuses sizes below 1 both in the constructor (throwing std::invalid_argument) and in SetPageSize (returning false), where the size already in force is refused too. A page of one record is a window with no width. Its newest record always lies on the page's right edge, where the placeholder point pushes the page count one past the window. The existing test even expects size 1 to be taken. I could special-case size 1 in the paging arithmetic, but a one-record page has no use. Raising the floor to 2 is simpler, and I want it as one named constant on the class, MinPageSize, so the panel can share it instead of repeating a literal.

The constructor check, its message, the SetPageSize guard and both header comments move to the new floor. ChartToolPanel::Timer2Timer must compare against TChartControl::MinPageSize, so that a typed "1" returns the box to the size in force. Tests should pin down three things: size 1 is refused and changes nothing, size 2 is accepted and lands on the last page, and the panel refuses "1" but takes "2".